Engine knowledge is spread across several places: the CLI check of --engine values, the per-drive file-system check, the engine choice and the procedure lookup each hardcode their own list. Adding or changing an engine means editing all of them. Wanted: one authoritative place describing each engine, with its scan procedure, its file writer and its option, so that these stay consistent.

Today the scan control file keeps a ScanEngines struct of function pointers, a switch in procedureFor, chooseEngine returning an EngineChoice enum, and engineChoiceName. The CLI separately hardcodes "auto, fat, ntfs, deep, raw or smart" and a FAT/NTFS check on the selected drives. The deep scan's entry point lives in scan/engines.h along with the other engines'. I'm moving this into an engine table (scan/engine_table.cpp) that holds, for each engine, its scan procedure, its writer, its option name, its mode and the file systems it reads. chooseEngine then returns an entry whose .scan the caller uses, and the CLI asks engineForOption, engineOptionList and engineReads.

For this header, the table needs DeepScanDrive and WriteDeepNtfsFile (EngineKind 5) declared next to the engine they belong to rather than in engines.h, so I declare them here and include out_stream.h for OutStream. The mode stays a plain int that matches DeepScanMode. The other engine headers get the same treatment. Tests should check that every engine option parses, that an unknown one is rejected with the generated list, and that a Default-mode engine refuses a drive with the wrong file system.